The reader windows (reader registration, reader departments, reader types, reader cancellation) each define their own file-local helpers with the same names: a `tsg()` shortcut to the library database, and a `kSection` constant for the saved grid-layout key. When several of these sources are compiled together in one translation unit, for example in a unity build, the repeated names clash and the build breaks. These files should compile side by side with no name clashes, and their behaviour must not change. In particular, saved grid layouts must keep loading from the same settings section.

In the registration window, an anonymous namespace holds, besides `designColumns()`, two things. One is `kSection`, set to "TSGDZDJ". The other is a tiny `tsg()` that returns `TDtsgData::instance().tsg()`. Every database-touching member calls that helper: the frame setup in the constructor, `fillLists`, `showPhoto`, `departmentChosen`, `typeChosen`, `editedReader`, `write`, `deleteReader`, `printReaders` and `storePhoto`. The department, reader-type and cancellation windows each carry the same helper. The reader-type window also has its own `kSection` and local `countField`/`daysField` helpers.

Anonymous namespaces only give internal linkage per translation unit. Once two of these .cpp files are merged into one unit, the compiler sees two definitions of `lectora::{anon}::tsg()` and two `kSection` constants, and the build fails. The helpers themselves are harmless. The problem is only that their names are generic and repeat across files.

I could move a single `tsg()` into a shared header. But that means introducing a new public name for something that is already a one-liner. I could also rename each helper per file. That just spreads near-duplicate wrappers around. The simplest fix is to drop the wrapper and call `TDtsgData::instance().tsg()` directly at each site. The old helper returned that same value on every call, so each call site behaves exactly as it does now. Some lines get longer and need rewrapping, but the logic does not change.

The section constant is different. It is a key, so it needs a name that cannot collide. I will call it `kReaderRegistrationSection` here and `kReaderTypesSection` in the reader-type window. Both keep their string values, "TSGDZDJ" and "TSGLTCS". Those strings are what `keepGridLayoutByPage` uses to store and restore column layouts. Changing them would silently reset every user's saved grid, so only the identifier moves and the literal stays as it is.

The same work is needed in the department, cancellation and reader-type windows: remove their `tsg()` and inline the call. In the reader-type window, `write()` still uses `countField` and `daysField` after the local copies go away. So I need to confirm those functions are declared somewhere shared that this file includes, or that file will not compile. I should also check the other sources in the unity group for further duplicate anonymous-namespace names. This set may not be the only one.

The check that matters most is a build with these window sources merged into one translation unit. It should succeed without redefinition errors. On the behaviour side, the existing tests for the registration flow should pass unchanged: department default type, type choice enabling the IC checkbox, save with duplicate handling, delete refusal when the reader still has obligations, and photo storage. I would also pin down that the grid layout is still saved and restored under "TSGDZDJ". A layout written before this change should then still be picked up afterwards.